The level flow class exposes far more than its window needs. Its level routines, the lives counter, the pause flag, the keyboard and a busy query are all public, only so that tests can reach inside. Tests should drive it through the same commands the window uses and read results from what the front end is shown.

The pond layout also chooses a cell size of 20 or 12 pixels and then guesses the sprite set from that number. The size and the sprites can drift apart. The sprite choice should decide the cell size.

Today the header declares the whole level flow as public API: ShowTitle, NewGame, StartLevel, StopLevel, EndLevel, SetPause and UkazDispleje. It also exposes LivesLeft, Paused, Keyboard and Busy(). ShowTitle is a real start-up command, so it moves up among the commands. Everything else goes private. That includes the fields, with Keyboard declared after game_. I have to reorder the constructor's initialiser list to match, or the compiler warns about member order.

Busy() goes away. I still need to check that nothing outside the tests calls it. Tests that read flow->LivesLeft should assert on the panel the front end receives instead; the lives count already appears there. The level one start can keep its layout expectation of 5x3@20.

The cell size problem is a second source of truth. ChooseCellSize hard-codes 20 in its arithmetic and returns 12 or 20. StartLevel then sets SpriteSet from CellSize == 20. I will make the choice return the sprite set index instead, 1 for large and 0 for small, and look up the edge in the shared SpriteEdges table. The cell size is then always the edge of the sprites actually drawn. The fit test itself does not change: width and height in twips against 95 % of the screen width and 90 % of its height.

Nothing in this calculation needs the object, so it becomes a free function. SidePanelWidth now comes from the front-end header instead of a local constant. Empty levels, with zero width or height, still skip the layout and keep the window size.

The front-end and game headers now live under pond/, so the includes follow them. The snake accessors the flow uses also change shape: SnakeMoving(), SnakeLength() and Snake->. Those are adjustments to call sites, not changes in behaviour.